Picking a recent file in the New dialog's recent list that has since been deleted or moved quietly opens an empty document tied to that path, and saving it recreates the file there. I want the user told that the file no longer exists, in a warning naming the path, with the dialog left open so another entry can be chosen.

Right now NewDialog::open, on the recent tab, takes the first selected item's text as the path, calls accept() and hands it to m_main.pOpenFile. It never checks that the file is still there, so a stale recent entry probably comes out as a blank document bound to that path, which the user could then save and so recreate the missing file. I check QFileInfo::exists before accept(). If the path is non-empty and missing, I send a warning through the context's prompts with the message "Soubor %1 již neexistuje.", using the native-separator form of the path, and return without closing. I could push the check into pOpenFile, but its other callers probably need their own handling, so that still needs a look. The empty-path case keeps its present route of asking for a file.

The test adds a recent path that was never created, selects it on the second tab and clicks cmdOpen. It then checks that the dialog is still visible and that exactly one prompt came back with that text. No document windows should exist, and the file should still not be on disk.